The test PDF read-back helper only gives each glyph its text and box. Tests cannot check which font or size a character was drawn in, so they cannot confirm that a bold heading or a larger size actually reached the PDF. Each read-back glyph should also carry its font name and point size.

Right now `read` walks each Poppler page and fills `page.glyphs` with one entry per character: the UTF-8 text and the rectangle from the text layout. Nothing about the font each glyph was drawn in comes back. Poppler already reports styled runs through `poppler_page_get_text_attributes`. Each run gives a start and end character index, a font name and a size. So I can put those onto the glyphs I already built instead of adding a second pass. I'll keep the font name exactly as Poppler reports it, Cairo's six-letter subset prefix included. That way tests can check it with a substring match, and stripping it is left to them.

There are edge cases. `end_index` is inclusive, so the loop uses `<=`. I also clamp to `glyphs.size()` in case the attribute indices run past the glyph list. A run may have a null `font_name`, and that becomes an empty string. Glyphs that no run covers keep an empty font and a size of 0. The attribute list has to be freed with `poppler_page_free_text_attributes`.

A test should render bold and regular text at known sizes. It should then assert that the glyphs' font names contain the expected family and weight, and that their sizes match.